The internal helpers in the device layer still carry a `Tdc` prefix, even though they live inside the `tilo2::core::device` namespace and are not part of the public C API. Examples are the connect-target parser, the timeout check, the backend-env guard, the service link, the result translators and the registry types. Because of this, reading the shared connect/disconnect templates, it is hard to tell which names are the exported `Tdc…` API and which are namespace-internal plumbing. I want the internal helpers to lose the prefix consistently across the device sources. Public `Tdc` entry points and types should stay as they are, and behaviour must not change.

The shared template code for a device kind K handles `Connect`, `Disconnect`, `Deliver` and `Destroy`. Today it freely mixes two kinds of names. Some are true public API, such as `TdcEnvData_t`, `TdcAddConnectionListener`, `TdcRemoveConnectionListener`, `TdcFreeTarget` and the `TDC_*` codes. Others are purely internal helpers that happen to share the same prefix: `TdcValidConnectTimeout`, `TdcTargetPtr`, `TdcParseConnectTarget`, `TdcScopedBackendEnv`, `TdcServiceLink`, `TdcFromServiceResult`, `TdcRegistryBase` and `TdcRegistryFreeFn`. These helpers already sit in `tilo2::core::device`, so the prefix adds nothing. It also blurs the boundary a reader most needs to see.

I'll rename the helpers in place rather than adding aliases. Keeping the old names as `using` aliases alongside the new ones would leave two spellings live, and the mixing would creep back. In this file the new names are `ValidConnectTimeout`, `ConnectTargetPtr`, `ParseConnectTarget`, `ScopedBackendEnv`, `ServiceLink`, `FromServiceResult`, `RegistryBase` and `RegistryFreeFn`. The header comment that documents the kind contract (`static RegistryBase& Registry();`) must follow, so the documented shape of K stays accurate.

The public `Tdc`-prefixed functions stay untouched: `TdcAddConnectionListener`, `TdcRemoveConnectionListener` and `TdcFreeTarget`, which is still called by the renamed `ConnectTargetDeleter`. So does the `TdcTarget_t` type. A careless search-and-replace on "Tdc" would break the C API. So I'm renaming by identifier, not by prefix, and leaving `Tdc…_t` record types and `TDC_` macros alone.

This file can't change on its own. The header defining the target pointer, the timeout check and the parser has to be renamed with it. That header's constants move too: `kTdcDefault` becomes `kStoredDefault`, `kTdcNone` becomes `kStoredNone`, and `kTdcDirectPortMap` becomes `kDirectPortMap`. The line display and printer sources also use these helpers. They use `TdcFindDirectPortType`, `TdcFromEngineResult`, `TdcRegistry`, `TdcReadPrinterState`, `TdcPrinterState_t`, `TdcPrinterKind`, and the command-list init/destroy, all of which get their new names there. `TdcRegistry<T>` becomes `DeviceRegistry<T>` rather than plain `Registry`, because `Registry()` is already the static accessor name on each kind. `TdcPrinterState_t` becomes `PrinterStateCopy`, which says what it is: a snapshot value, not the live state. I'll also fix the comment in the printer file that names the operation mutex guard. Any other kinds using `Connect<K>`/`Destroy<K>` probably need a look too, especially their `Registry()` return types and the free-function type passed to `Destroy`.

Behaviour must be identical. The connect timeout bounds stay at the default, or from 1000 to 300000 ms. Parse errors still propagate from `ParseConnectTarget` as they do today. Open failures still map through the service-result translator, or to `TDC_ERR_FAILURE` when the handle is null. `Disconnect` still restores the key on a failed close, and it still fires the disconnected event outside the operation lock. None of that logic moves. The one risk is a missed rename leaving an undefined symbol, which the compiler will catch. A more subtle risk is an unrenamed name colliding with a public one of the same spelling, so I'll grep for the old internal names afterwards.

Tests don't need new assertions. The existing connect/disconnect suites for printer and display should pass unchanged. That includes the timeout-bounds checks at 999/1000 and 300000/300001 ms, and the device-id-on-non-TCP target returning the type error. It's also worth building against a translation unit that uses only the public header, to confirm no exported symbol lost its `Tdc` name.